With ZELQUIP_HANG_LOOKUP set, getaddrinfo() waits a minute and then does a real lookup. That does not match a resolver that never answers, and a process that outlives the wait sends a real query off the machine. After the wait, the lookup should fail, and no query should ever go out.

Today the getaddrinfo() override checks ZELQUIP_FAIL_LOOKUP first and returns EAI_NONAME. Otherwise, if ZELQUIP_HANG_LOOKUP is set, it calls sleep(60) and falls through to next(), the real resolver. So any caller that waits out the minute, or simply has no timeout of its own, gets a genuine answer and leaves a real DNS query behind. That is not what a dead resolver does, and the header comment's description of this hook is misleading. The fix is to return right after the sleep. I pick EAI_AGAIN over EAI_NONAME because a resolver that does not answer is a temporary failure, not a missing name. It also keeps this case apart from ZELQUIP_FAIL_LOOKUP, which keeps its priority when both are set.

The header comment needs updating to say the call fails after the wait. A test should pin down two things: a process that survives the full minute sees a lookup failure, and next() is never reached. The caller's own timeout path should probably still be covered.